When a number file holds a bad token, the error message quotes its first characters. Only ASCII control bytes and DEL are masked. C1 controls, bidirectional overrides and broken UTF-8 still reach the terminal or report. These should be neutralised the same way as everywhere else labels are shown.

Today TokenReader::Failure takes the first kShown (20) bytes of m_strLast and replaces each byte below 0x20, and DEL, with '?'. Every byte of 0x80 or above passes through. So a UTF-8 C1 control such as U+009B, a right-to-left override, or plain ill-formed bytes from a binary file reach the message unchanged. Cutting at 20 bytes can also split a multi-byte character and leave a dangling lead byte. The same kind of text is now cleaned in the CLI printouts, obstacle errors and reports through PrintableText. Reusing it here keeps a single definition of what is shown, instead of widening this hand-written loop into a second UTF-8 validator.

I pass a string_view slice, so the truncation stays byte-based. A split sequence then becomes U+FFFD, and the "..." is still appended when the token is longer. Masked characters now come out as U+FFFD rather than '?', which changes the message text. A test should cover an ESC byte, a C1 control, U+202E, a stray 0xFF, a multi-byte character cut at byte 20, and a check that plain text is unchanged.